Marker finding fails to hold through a long contact bounce when the signal edges are ramped rather than sharp steps. If a return of three samples is joined by a spike and the edge's first sample sits only halfway to the new level, the bounce is not recognised. Ramped edges of 0.2 ms should be handled like sharp steps.

In FindThrough, when a run back is longer than kLongBounce but within kLongBounce + kBounceRun, and some samples have gone out before it, I decide whether it joins the edge. The first test is whether the edge has come. Today `arrived` requires every one of the `out` samples from `first` to sit within kArrived * step + kStray * noise of the new level b. With a ramp, the first of those samples is only partway there, so `arrived` fails. The fallback that checks whether raw[first - 1] has moved from a by more than max(kMinStep, kSignificance * noise) may also miss if the ramp begins right at `first`. The result is that the bounce goes unrecognised.

My fix is to test only the last sample before the run, raw[first + out - 1]. If the latest sample has reached the new level, the edge has come, and any earlier samples on the ramp are just the transition. The ramp fallback stays unchanged. I will also update the comment. For a test I want a 0.2 ms ramp case whose return joins a spike, where the edge's first sample is at halfway and its second has arrived. It should expect the same markers as the existing step case.